The natural-scene colour report in the camera test tool can mislead. When a shot has no smooth regions left to judge (a clipped red, for example), the cell still prints an error figure, which reads as a perfect result instead of "nothing measured". If a scene has no measurable shots at all, the summary aims divide by zero. The cells also show only a*b*, so a lightness error is hidden. The report should mark unmeasurable shots plainly, skip the summary when there is nothing to sum, and show picture against scene lightness.

Right now each shot's cell is built from the ColourError that MeasureColour returns, with colourDe, meanDe and the picture's a*b*, and it is printed whatever regions holds. When regions is 0 the averages are never divided through, so the figures are just the struct's starting values. The cell then looks like a flawless shot, and worst, least, sum and shots are updated from it. MeasureColour now widens its flatness limit up to twice when too few blocks qualify, so textured photographs get judged. A saturated, clipped patch can still end up with none, though, and the report has to say so honestly.

My fix is to check regions first. If it is zero, the cell prints the illuminant name with "(none)" and the loop moves on without touching the running statistics. I could have left the number in with a flag next to it, but then the worst, spread and mean aims would still take it in. Once a scene can come out with zero shots, the three Aim calls after it must be skipped, because sum / shots would divide by zero. A continue on zero shots after the scene line handles that. I also add the picture and scene L* to each cell, since the a*b* alone hides the lightness error that colourDe leaves out by matching lightness. That means widening the format and checking it still fits in the 96-byte cell buffer; snprintf truncates anyway.

While in this code I tidy the scene line. It calls MeasureColour twice on the same picture just to read scene.a and scene.b, so I compute the scene Lab once and reuse it.